The number of pages a plan has is written out as a bare 10 or 9 in many places: the main window, page windows, simulation state, the settings code and the project reader. Two files even keep their own private copy of it. I want one shared definition that every place uses, so the bounds cannot drift apart.

In the main window, pageWindow and ShowPage reject any page below 0 or above 9. DateiNeuClick loops `page <= 9` over the page windows, and pageWindows_ and the Seite actions are arrays of 10. The same fixed size is repeated in the page window's destructor, ClearPageWindowFlags, StepPages, RepaintChangedLevels and SimulationState's PageCanvases. The project reader has a private kPages, and another file has a private kPageCount. Nothing ties these together, so if one changes, the arrays and the bounds checks no longer match.

I'll put a single `constexpr int kPageCount = 10` in the shared plain-values header in namespace vx. I'll drop both private copies and write every check as `< kPageCount` / `>= kPageCount`. Where a size_t is needed, as in StepPages, I cast it. Behaviour should stay the same. A test could check that page 9 is accepted and page 10 gets nullptr from pageWindow and ShowPage.